Clips from camera cards often come as MPEG transport streams with long groups of pictures: sometimes only the first frame is a key frame, sometimes one in every 12. For these files the in-process decoder has to return the frame at the requested time, counted from the stream's own start rather than from zero. It must handle seeks backwards, forwards and past the end. Decoding a long run of frames must not stall a scrub for an unbounded time, and closing the scrub source must stop a decode already in progress. Without this, scrubbing, posters and filmstrips show wrong frames for such clips.

The decoder tests so far cover plain clips, whose container seeks land on key frames. A transport stream differs in two ways. First, its container seeks to any packet, not to a key frame, so decoding that starts right after a seek begins mid-group and probably yields broken or missing pictures. The fix has to seek back to the key frame at or before the target and decode forward from there. Second, its clock starts well after zero (2.87 s in the test clip), so requested times have to be offset by the stream's start. I want that start exposed so the player view can line up its pictures too.

Handing these files to the ffmpeg route is not enough. That route does decode them correctly from the start, but the thumbnail generator should work with no ffmpeg at all. Decoding forward from a lone key frame can also mean walking through up to the whole clip. So each request gets an upper limit on decoded frames. When the limit is hit, the newest frame decoded stands in for the target, and the next request for the same time continues from that position instead of seeking again. Requests also accept an optional atomic flag. When it is set, the decoder gives up and returns nothing. The scrub frame source will hand its closed flag to the worker and replace it with a fresh one on close, so an old decode stops while new requests still run.

The edge cases I care about are these. A backwards seek must re-seek. A near-forward step, such as frame 10 then 11, should continue decoding rather than re-seek. Frame 0 must work. A time past the end, like 60 s, should return the last frame, 99. A poster request with one second of tolerance may return any frame in that window.

The tests should run three clips: a single key frame, the same with a second variant flag, and one key frame every 12. For each they check a duration of about 4 s, a start of about 2.87 s, exact frame indices in a mixed order, the past-end case, and the poster window. A second test checks that a pre-set cancel flag yields nothing and then sets a limit of 10. It then checks that repeated requests at 2.0 s advance strictly and reach frame 50 within ten tries.